When a capture file cannot take any more data, for example because the disk fills up or a write fails, the pcap file is left ending partway through a packet. Wireshark, tcpdump and our own readers then report the file as cut short or corrupt, instead of showing a capture that simply stopped early. After any write failure, a capture written to a regular file should end on the last packet it holds in full. Only a small number of recent packets should be lost. Output to pipes or to a live reader is unaffected.

Today `PcapWriter::write` hands each message to `pcap_dump` and flushes only when `flushEachPacket` is set. When `ferror` or a flush fails, `fail` closes the dumper, which also closes the FILE, and then closes the pcap handle. `close` does the same when the stream is not whole. Nothing looks at where the file actually ends. Stdio may have pushed part of a buffer to disk, so the file can stop inside a packet record, or even inside the 24-byte file header. Every reader then treats it as a damaged file.

I want to truncate the file to the last packet boundary that really reached the disk. To find that boundary I need the byte offsets of packet ends. I keep `m_flushedBytes`, the offset known to be on disk after the last successful flush. It is set to the file header size once `open` flushes the header. I also keep `m_packetEnds`, the end offsets of the packets dumped since that flush. Each end is the previous end plus the 16-byte record header plus the data size. After a successful flush the vector is cleared and `m_flushedBytes` moves forward. Without `flushEachPacket` this list could grow without limit. So I also flush once it holds `PacketsBetweenFlushes` entries. That keeps the list small and bounds how many packets a failure can cost.

The truncation has to happen after the stream is closed. `pcap_dump_close` may still push buffered bytes, and only after it has done so is the file's size final. But that call closes the descriptor, so I `dup` it first. Afterwards `cutToWholePackets` fstat's the duplicate and works out the boundary. It starts from `m_flushedBytes`, capped at the file size. It then takes the last entry in `m_packetEnds` that fits within the size, since the ends only grow. If that boundary is below the size it calls `ftruncate`, and either way it closes the duplicate.

I considered other approaches. Asking the stream for its position with `ftell` tells what was buffered, not what landed on disk. Writing to a temporary file and renaming it would not work for `-` or pipes, and it gives up everything on failure. A failed `ftruncate` is ignored on purpose, because the original error is already in `m_error`.

Several edge cases need care. Only regular files are truncated; a pipe to Wireshark or a terminal is left alone, checked with `S_ISREG`. Stdout redirected to a file does get truncated, which is what I want. If the header flush in `open` fails, `m_flushedBytes` is still 0, so the file is cut to empty rather than left with half a header. `open` resets both fields, so a reused writer does not carry stale offsets. In `close`, the duplicate is taken only when the stream is not whole, so a clean close never truncates. In `fail`, the duplicate is taken only when `m_file` exists.

A test should fill a regular file on a space-limited device and check three things: the file size lands exactly on a packet boundary, libpcap reads every packet without complaint, and fewer than a flush interval's worth of packets are lost. I also want to pin down four more cases. A header failure leaves an empty file. A pipe target is never truncated. Writing more than the interval without `flushEachPacket` still flushes periodically. A clean close leaves the full file.